The lane search that picks the best trial for an enhanced ADPCM2 segment is hard-wired to groups of sixteen trials and relies on compiler-generated function clones for AVX-512, AVX2 and a default build. Sixteen 32-bit lanes, and the sixteen doubles that hold their squared errors, do not fit the registers most machines have. A group also keeps running until all sixteen lanes exceed the best sum, so wide groups give up late. I want the search to use group widths that fit the vector unit actually present, and to pick the same trial on every machine. A test build must be able to force the narrow path on any processor.

Right now `RunGroup` runs sixteen trials at a time. It weighs the two previous samples with per-lane weight masks, quantizes, and falls back to `s.scalarStep` for the lanes where the value was clamped or a forbidden run appeared. It adds each lane's squared error to one 16-wide double vector and breaks when `Least(sum)` passes the bound. `BestTrial` is marked `target_clones("avx512f", "avx2", "default")`, walks the groups starting at the hinted one, and keeps the smallest sum, with ties going to the earlier trial. The reductions `AnySet` and `Least` are written out by hand for exactly sixteen lanes, which the `static_assert` on `kLanes` enforces.

The trouble is width. Sixteen int32 lanes are 512 bits, and the matching double vector is 1024 bits. On AVX2 that is split across several registers, and on the default build across even more, so the hot loop spills. A wide group also prunes poorly, because one promising lane keeps fifteen others running to the end. The clones also resolve through an ifunc at load time, which gives me no way to pin the narrow path for testing on a machine that has AVX2.

My plan is to make the width a template parameter. `Vec<T, W>` is a vector alias, and `LowHalf`/`HighHalf` are built from index sequences, so `AnySet` and `Least` can recurse by halving with no fixed lane count. Converting W int32 lanes to doubles would double the vector's byte size, so I keep the sums as two half-width double vectors, converting the low and high halves of the error separately. Each half then matches one register at the chosen width. I am turning the per-group loop into an `S_Group` with `Start`/`Step`, so `BestTrialOf` owns the stopping rule. It drops a group as soon as its least sum exceeds `best`, and otherwise takes every lane's finished sum. That ends up equivalent to the old bound snapshot, because a sum above `best` cannot win the comparison anyway. I am building two entry points: eight lanes under `target("avx2")` and four lanes with no target attribute. I choose between them once, through a static initialised from `__builtin_cpu_supports`, calling `__builtin_cpu_init` first in case this runs before constructors. A compile-time switch forces the four-lane path. I am not keeping an AVX-512 build; the wider group is exactly what prunes late. `WeightLanes` becomes a vector load, convert and shift instead of a scalar loop.

Edge cases. The guard still requires `s.trials % kLanes == 0`, so groups of 8 or 4 always divide the trial count, provided `kLanes` stays a multiple of both. The hint is now divided by W, so the starting group changes, but the winner cannot: ties are broken by trial number, not by visiting order. `nibbles` is now filled with a `memcpy` of `4 * W` bytes from `s.indexNibbles`, which assumes 32-bit entries. I still need to check that element type in the header. A `scalarStep` failure must still make the whole search return false.

Elsewhere, the header comment and anything that relies on `kLanes` being the group size probably need a look, and the build needs a way to define the narrow switch for a test target. The top comment here changes to say the helpers inline into each build of `BestTrialOf`.

Tests should pin down that the eight-lane and four-lane builds return the same `bestTrial` as a plain scalar search over the same trials. That needs segments where the hint points into the middle, where two trials tie, where clamping and refused codes push lanes to the scalar step, and where `scalarStep` fails. A test build with the narrow switch should run the four-lane path even on AVX2 hardware.